On Windows, the fault-injection file system used in the save tests takes a file's name after the last '/'. The save builds its paths with '\\', so staff.dat is never recognised, and its planned faults go to the journal plan or are never injected. Crash-during-save tests can then pass without testing anything. File names must be found on every platform, and a file the test double has no plan for should fail loudly.

Right now baseName cuts the path after the last '/', and wrap compares the result with the literal "staff.dat". Every other name silently gets the journal plan. On Windows the save joins paths with the platform separator, so the whole path is taken as the name. It never equals "staff.dat", and the staff file's faults end up under the journal plan. The result is a quiet false pass, not a failure. I'll split on kPathSeparator from db/data_paths.h and compare against datafile::kStaff and datafile::kStaffJournal. That keeps this double in step with the names the save actually uses, instead of a second hard-coded copy.

I could just fix the separator and keep the "else journal" fallback. That would leave the same trap for the next naming mismatch. So any name other than those two throws std::logic_error carrying the full path. Only staff.dat and its journal are expected to go through this file system, and a throw makes a wrong split visible at once. A test should check that a fault planned for the staff file is hit when the save runs with native separators. It should also check that an unexpected file name raises the error.